Choosing a kind for an option group currently depends on a hard-coded switch over option codes: which words end the run, which kinds turn into /pci, which take a TypeId operand, which take a group number, which need no TypeId, and which set the CPU microcode flag. The group's settings also sit loose on RunState beside the run-wide state. Adding or changing a kind therefore means editing code in several places. The wanted outcome is that the kind's catalogue row alone decides this, and that the group's request is kept separate from the run's books, while command-line behaviour and messages stay as they are.

Today select_kind writes code, type_value and type_id straight onto RunState, then branches on literal codes. Codes 0 and 6 end the run. /ncr and /aha are rewritten to /pci. /other goes to select_other. /group checks the number against kMaxGroup and builds its TypeId from 0x4029 plus the number. /d, /nvmm and /verify return without a TypeId. Every other kind copies type_id and type_value from its catalogue row, and nc_cpucode also sets ncpu_requested. Each of these facts is really a property of the kind, but it lives in code far from the catalogue. Other parts of the driver compare state.code against specific codes too, such as kind_label and add_group.

My plan is to move the group's fields into a GroupRequest held as state.group and to let the ComponentKind row drive the logic. Operation::None marks a word that ends the run. A nonzero becomes gives the code to use instead, which covers /ncr and /aha becoming /pci. type_source chooses between Operand (select_other), GroupNumber, None and Fixed. Placement::TopBlock replaces the nc_cpucode test for ncpu_requested. The 0x4029 base becomes kGroupSlots.base, which has to hold that same value. I could add a flag for each special case instead, but one row describing the kind is easier to keep complete, and operations that only receive a GroupRequest can reach it through row().

A few details need care. The Fixed lookup must use the code after becomes has been applied, so /ncr picks up /pci's TypeId, and that is why it reads kind(group.code). The failure code for the group-number check should stay the code the user typed, c, so I keep state.fail(c). select_other now fails with state.group.code, which should still be /other. The catalogue rows have to be filled in to match the old switch exactly: codes 0 and 6 with Operation::None, /d, /nvmm and /verify with TypeSource::None, and nc_cpucode alone with TopBlock. I still need to check that.

The callers move as well. read_answer_words, refused_change, add_group, release, extract and not_found should read from state.group, and operations return a GroupResult that the driver records. Tests should cover: /ncr and /aha getting /pci's TypeId; /other with a missing or bad operand failing under /other; /group above kMaxGroup giving its message and failing; a /groupN TypeId value of base plus N; nc_cpucode setting ncpu_requested; and "/err" and "noreserve" still ending the run silently.